The clause search that decides whether a nonogram's clues have none, one or several solutions always finds a first solution from scratch. Its conflict bound is one fixed number for every grid size. On a 100 x 100 grid that bound can keep a fruitless search running for minutes. On small grids the same bound is far more than a search needs. Often a solution is already at hand, such as the drawing's own picture or the solution a puzzle file carries. The search should make use of it. Its bound should also end hopeless searches after a similar time whatever the grid size. A watcher should be able to see how many conflicts the search has met so far.

Today `ClauseSearchOptions::conflictLimit` defaults to `kClauseSearchConflicts`, which is 200 000. The old comment reasons from about 0.5 ms a conflict, but on a 100 x 100 grid of some 400 000 variables a conflict costs closer to a sweep over the variables, about 3.6 ms. A flat bound is therefore far too generous on big grids and proportionate only on small ones. I want the bound to be a fixed amount of work divided by the variable count. `kClauseSearchWork` is two billion, and the result is clamped between `kClauseSearchFewestConflicts` (1 000) and the old 200 000. That gives about 4 800 conflicts at 100 x 100, under 20 s. The option needs a value meaning "derive the bound from the encoding". I use -1 for that and keep 0 as "no bound". `clauseSearchConflictBound` is declared in the header so that callers and tests can compute the same number.

Because the bound now varies, the caller's "gave up" message can no longer print the constant. The result has to carry the bound the search actually ran with. `conflictBound` does that, with 0 meaning no bound. The checker's message then reads it from the result.

The larger gain is a known solution. Proving uniqueness only asks whether a second solution exists, and that is much easier than finding a first. I add `knownSolution`. It is trusted only when it satisfies the clues and agrees with every known cell of `start`. Otherwise it is ignored, because taking a bad picture for a solution would yield a false "unique". A picture that fits becomes the first reported solution, and `fromKnownSolution` records that the first search was skipped. Before any solver call, a cheap look for a nearby switch of black and white cells probably catches most second solutions. The checker fills `knownSolution` from the file's solution, mapping nonzero cells to -1 and others to 1. How the tool builds the picture option is still to check.

`keepGoing` now receives the conflicts so far, so the `Watch` terminator holds a reference to the conflict counter. Existing lambdas, including the tests', need the new parameter. Tests should check that with the picture supplied the verdict still agrees with brute force, and that `fromKnownSolution` is true exactly when the picture fits the clues. They should also check that the picture then comes first among the solutions, with white as 1. A picture made invalid by a changed clue must be ignored.